The exporter keeps two separate sets of keyword tables for the same settings. The animation writers have one and the model writer has another, and they do not handle out-of-range values quite the same way. I want a single shared source for these keywords so every output file writes the same words for the same stored values.

This file's write_info prints compress_material through anim::off_on_word. The animation helpers also carry interpolation_word, frame_step_mode_word and compress_node_word, which fall back to the first word when the value is out of range. The model writer has its own on_off_keyword, vertex_style_keyword, compress_node_keyword and output_texture_keyword. Its on_off and vertex_style tests check value == 1. Its compress_node check bounds the value by a hard-coded 5. For on/off the two forms agree on every int, since only index 1 maps to "on". The duplication is still a drift risk, and the anim namespace is the wrong home for words the model file uses too.

Rather than have the model writer call into anim, I am moving all six tables into a neutral pipeline keywords unit. They will use the bounded template word() with first-word fallback. Every info writer then includes that unit and calls on_off_keyword and its siblings. I will delete the old anim declarations and definitions and the old keyword declarations in the model header. The old Keywords test goes with them, so a new test should pin the stored-value mapping. It should cover at least frame_step_mode 3 giving "4", and negative or too-large values giving the first word for each table.